Several C++ sources in the project, including the storage benchmark, the module overhead benchmark, the fuzz model and fuzz host, and the entry tests, no longer match the project's formatting style. Some lines run past the column limit, long calls and string literals are wrapped by hand in ways the formatter would lay out differently, and switch cases are packed onto single lines. Running the formatter therefore produces unrelated churn. I want these files brought into line with the formatter so formatting checks come out clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

Today the benchmark file has a header comment where one line, ending in "--tsv prints one line a result for scripts:", runs well past the column limit. The file also has several calls wrapped by hand. The CREATE TABLE string is split across two adjacent literals and indented under the open parenthesis. The INSERT statement passed to Prepare breaks after the parenthesis. Each host_->service lookup cast to host_transfer breaks inside the call. The physical name in Assign is split even though it fits on one line, and the final printf aligns its arguments under the format string. The nested ternary in PathOf is also not aligned the way the formatter aligns chained conditionals. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these edits were made by hand and the formatter, probably clang-format with the project's configuration, was never run over them. The other files show the same drift. The reporter in the overhead benchmark has long find calls and printf calls. The fuzz model has one-line switch cases and misaligned trailing comments on the HandleModel fields. The fuzz host has a ParseOptions call that now fits on one line. The entry tests have the kWritable table, an ASSERT_EQ, and a lambda passed to set_service.

I will simply run the formatter over each affected file and accept what it produces. I could instead wrap regions in formatter-off markers, or loosen the style configuration so the hand layout survives. Both would leave the tree inconsistent, and the next person to touch these lines would get the same churn. Hand-editing toward the formatter's output is also worse than running it, because it invites small mismatches. The formatter's result is the only stable fixed point.

I need to check that nothing changes meaning. Adjacent string literals must remain adjacent so they still concatenate into the same SQL and format strings. The printf format "%-6s %-6s %-5s %5d bytes: ..." must keep its arguments in the same order: store_name, path, op, size, per_second, cpu, wall. The ternary in PathOf must still map "slots" to kSlots, "vector" to kVector and anything else to kHost. The wording of the reflowed header comment must be unchanged. The same applies to the FUZZ_CHECK message, which stays two adjacent literals with the same arguments. In the switch, every case label must still fall through to the same call. The kWritable table keeps its eighteen entries in order, with only the column layout changing.

Nothing else in the program needs to change, since this is layout only. The other files listed above get the same treatment in the same pass, so the tree is consistent at once. Other sources may have drifted too; I should run the formatter across the project to see whether anything remains, rather than assume these are the only ones.

For verification, there is no new behaviour to test. What should be pinned down is that running the formatter again over these files yields no changes, and that the build and the existing entry and fuzz tests still pass. Beyond that, I can check by running it that the benchmark's human-readable and --tsv lines keep the same fields in the same order. If the project has a format check in its build or review tooling, it should pass afterwards, and it is what keeps this from drifting again.